When a Schedule CR copy names Illinois as the other state, its tax still earns a credit against Illinois tax. Tax paid to Illinois belongs as a payment on IL-1040, not as a credit here. A copy naming Illinois, in any letter case, should give no credit.

Right now calculateScheduleCR gives each CR copy a CREDIT equal to the smaller of the tax paid to the other state and the copy's LIMIT. It zeroes the credit only for nonresidents and never looks at the copy's STATE text. A copy marked "IL" therefore takes a credit for tax paid to Illinois itself. That raises CRCREDIT and, through the shared tax, shrinks what Schedule ICR can use. I'll treat an Illinois copy like the nonresident case and force its CREDIT to 0. It still reports RATIO, ILTAX and LIMIT. I match the name through sameName from moduletext.h rather than a raw string compare, so lowercase "il" counts. I expect it ignores case, but I still need to check that it also handles stray spaces.

For the test, I'll take the existing several-states-plus-ICR case and switch the New York copy's state to "il". Its CREDIT should drop to 0 and CRCREDIT should fall to 288. The property credit should then grow to 1,440 − 288 = 1,152. That confirms the credit the Illinois copy frees up really goes back to Schedule ICR.